In the limit-state section report, the per-combination vectors are read only when the ultimate summary is written. The eccentricity block, which comes earlier in the report, has no reliable data. It should say in red that the results are missing, and never print placeholder values. The verdict should also list the applicable checks this version does not carry out, so that "all satisfied" is never claimed wrongly.

Today `outRelazione` calls `risultati->leggiVettori(proprietario->cartellaLavoro)` only inside the condition that guards `riepilogoSlu`. It does so only when that part is requested and the method is limit state. The eccentricity block in `outRelSl` runs before that. It cannot tell whether the per-combination data were loaded, so it may print stale or empty values. I will read the vectors once, early in `outRelazione`, whenever the method is limit state. I will store the outcome in a protected `vettoriLetti` flag that both the eccentricity block and the summary consult. Checking `vettoriLetti` in the summary keeps its behaviour, since it is still gated on the part being requested. Calling the reader twice would be wasteful and could give inconsistent answers.

In `esitoVerifiche` I also call `elencaNonEseguite()` after computing `nessunaVerificata`. It fills `nonEseguite` with the label keys of the checks that apply to the job but are not performed, so the report can list them. The tests should cover several cases. With `vettoriLetti` unset, the block must show "Risultati mancanti. Eseguire i calcoli." in red and print no "comb. " lines. Combinations in tension produce no line and no positive verdict. The expected non-performed keys must match for each code and load case.